When a shape's reader tries a kind's read, catches the refusal and reads on, the window's reports still keep what that abandoned read recorded. Later errors can then point to stale lines or fields, or to claims that no longer apply. Reports should describe only what was actually read.

Today readContents calls shape.read and, on a FileFormatError, FileError or anything else, just sets the file where it can, locates a format error and settles before rethrowing. Nothing tells the window when the reading is over or how it ended. So events, the walk, the kept line, notes and claims left by a kind's read that the reader caught and moved past all stay live. They then feed the remark for a later error. The window's attempt bookkeeping marks each record with its read and remembers a refusal. It drops those records once another read begins, but it cannot decide at the end without help from here.

So I report the outcome on every path. After a clean read I call readingEnds. On a format error I call readingRefused with the error, so that if the error is that very refusal, its records are kept to explain it. On other errors I pass null, which keeps the records only when the refusal was not a format error. Otherwise they are forgotten. This has to happen before locate and settle use them. The one exception is the TailCheck rethrow, which stays as it is. A test should show that a refusal that is caught and followed by a different error, or by success, leaves no trace of the abandoned read in the report. It should also show that the same refusal, propagated, is still located as before.